The run engine only works with paths that fit the old narrow, POSIX way of handling files. It checks the output with stat and builds paths with path.string(). On Windows a database or CSV in a folder with Japanese or other non-ASCII characters gets garbled or refused. Error messages and the paths saved in the run journal can then come out in the wrong encoding. I want starting, resuming and retrying a run to work the same on every platform, with any folder name. Paths in the journal and in messages should always be UTF-8 text.

Right now the session code moves between std::string and std::filesystem::path with the default conversions. It calls database.string() for the lock, the ReferenceDb, the scratch folder, config.database_path and the StartRefused messages that name the database. It records fs::absolute(output_path_).string() in the journal. OutputStillTheRuns calls ::stat on run.output_path.c_str() and opens the CSV with an ifstream built from that string. On POSIX that works, because the bytes pass through unchanged. On Windows, path.string() goes through the active code page, and a narrow string passed to stat or ifstream is read in that code page as well. A UTF-8 name with Japanese characters gets mangled or fails to convert. The journal and the user would then see different text for the same file.

The fix is to keep one rule. Strings held by the program (output_path_, JournalRun::output_path, config paths, messages) are UTF-8. Any std::filesystem::path is built from them or turned back into them only through PathFromUtf8 and Utf8FromPath. The sibling changes already follow this rule: the worker, the run lock, the reference DB's file check, the controller and the CLI. So this file has to match them, or a journal written here would not compare equal to one written in the worker.

In IsDatabaseFile I could keep taking a path and make callers convert. But output_path_ is a UTF-8 string, so it is cleaner to accept the string and convert it inside once. The suffix loop currently builds database.string() + suffix. That is exactly the lossy conversion I want to avoid, so I copy the path and append the suffix with +=, which never leaves native form. The rest stays the same: the equivalent check for hard links and the weakly_canonical comparison.

For OutputStillTheRuns, ::stat and S_ISREG have no portable form. I can use fs::is_regular_file followed by fs::file_size with an error_code. I return false on any error, or when the size is below run.csv_bytes. csv_bytes is signed and file_size returns uintmax_t, so I cast explicitly for the comparison. The early return when csv_bytes is 0 stays as it is, so a negative value would wrap; that probably deserves a look separately. The ifstream then opens the converted path directly, and the header comparison is untouched. A file that disappears between the two filesystem calls just sets the error, and the function reports false, which is the behaviour the stat check had.

The same swap applies to ReadRecordedRun's "database file not found" message and to opening the Database. It also covers each StartRefused detail that names the database and scratch_'s parent folder, and the absolute output path recorded for a fresh run. Here fs::absolute takes the converted path and the result is turned back to UTF-8. The sys/stat.h include goes and the utf8_path header comes in. I still need to confirm that Database, ReferenceDb, RunLock and ScratchFile all treat their string argument as UTF-8. SQLite's open does, and the lock now goes through the native file wrapper.

Tests should place a database and an output CSV in a folder whose name has non-ASCII characters, then run new, resume and retry. The recorded output_path should round-trip byte for byte as UTF-8, and OutputStillTheRuns should accept the intact file. It should reject the file once it is shorter than csv_bytes, has a changed header, or has become a directory. IsDatabaseFile should still refuse an output named after the database or its -wal, -shm, -journal and .lock files, including through a hard link, when those names contain non-ASCII characters.